The save round-trip tests compare the frame composed after a load with the one seen at the save. Each test does this with its own copy of the same pixel loop, which counts differing colours and notes the first one. Another save test file has a third variant that returns only a count. Keeping these copies in step is error-prone, and when a comparison fails the message is ad hoc. The wanted outcome is one shared way for end-to-end tests to compare composed frames. It should report how many pixels differ and the first one, and it should let a test leave out a region.

Today each round-trip test walks FRAME_HEIGHT by FRAME_WIDTH and indexes with y times FRAME_WIDTH plus x. It masks alpha with 0xFFFFFF and counts mismatches. The first mismatching x,y is recorded when the count goes from zero. One test skips pixels where x is at least 600 and y is at least 300, which is the moving object's area. The failure streams "first at x,y", and the other file's differing helper carries a third variant of the same loop.

I'll move the comparison into the shared end-to-end helper header, next to press_enter. It returns a small struct with the count and the first x and y, with a defaulted operator== and an ostream operator. Then EXPECT_EQ against a default-constructed value prints a readable message without any extra streaming. The size defaults to the full frame. An optional predicate names the pixels to skip, which covers the moving-object exclusion without a separate variant.

There are edge cases to keep exact. The row stride must stay FRAME_WIDTH even when the width passed is smaller, because callers compare a sub-rectangle of a full frame. The skip check has to come before the index. The first position must stay -1,-1 when nothing differs, so equality with the default holds. Both call sites keep their size ASSERT_EQ first, because the helper does not check lengths. The header needs graphics/display.h for the frame constants, plus <vector>, <ostream> and <cstddef>. The effect tests in the other file switch to the helper as well, and their old differing function is removed. The existing round-trip tests already pin down the behaviour, now with the count and first pixel in the message.